The upgrade library's three exported entry points, Barrowlift140, UpgradeJgwj and UpgradeClk, take a file name as a character pointer plus a separate length. The host program that calls them passes a single length-prefixed short string of at most 255 bytes. The two do not agree, so names arrive wrong. Each entry point should take the name in the host's short-string form and handle names of 0, 1 and 255 bytes. An empty name is refused with nothing created. A relative name is found in the host program's folder, which becomes the current directory when the library loads.

Today every entry point takes a name pointer and an int32 length. Barrowlift140 takes target, source, pointer, length and the ok flag. UpgradeJgwj takes pointer, length and ok. UpgradeClk takes flag, pointer, length and ok. The library tests pass file.data() with a small Len helper that casts the size to int32_t. The host does not call this way: it hands over one pointer to a short string whose length sits with the bytes. Against the current signature, the host's arguments probably land one slot off, so the ok pointer is read from the wrong place. The interface has to match the caller, not the other way round.

I could keep the pointer-and-length form and add adapters in front of it. But the exported symbols are what the host binds to, so the exports themselves have to take the single pointer. Each one then reads the length from the string and builds the path from that. The Env-taking variants, ExportBarrowlift140, ExportUpgradeJgwj and ExportUpgradeClk, share the same name handling. They get the same single-pointer shape so that the in-memory tests exercise the real decoding. For the tests I want one internal helper that builds the host's buffer from a std::string, so no test hand-assembles bytes. The Len helper then goes away.

The edge cases come from the format. A zero-length name must be refused: ok becomes 0 and nothing appears anywhere, and in particular no stray file lands in the current directory. A one-byte name is relative, so it has to resolve against the current directory, which should be the host program's folder. A 255-byte name is the most the length can state, and the whole name must be read, not truncated. UpgradeClk with a nonzero flag never looks at the name, so a null pointer there must stay harmless and leave ok untouched. The existing test with ok preset to 5 pins this down.

The relative-name rule rests on a load-time behaviour: loading the library makes the host program's folder the current directory. I want a test that checks this directly. It compares std::filesystem::current_path() plus a trailing slash with Env::HostProgramFolder() and asserts the folder is not empty. The test is only meaningful if the binary is started from a different folder, which the build setup in CMakeLists.txt has to arrange. I still need to check that part.

The library test for names then runs each of the three entry points with a name of 0, 1 and 255 bytes. The 255-byte name sits in the test folder, padded with 'n' before ".RWT", and the test asserts its exact length. The one-byte names live under the host folder. For each case, the test creates the file when there is one, snapshots the host folder's children, calls the entry point, and checks several things. ok is 0 when there is no file and 1 otherwise. The host folder listing is unchanged. The version is 140 for a project and 100 for the price file and the material library. Then the file is deleted, and at the end the test folder must be empty.

Everything else is mechanical. The exports tests, the end-to-end Upgrade helper and the fault-injection loops all switch to building the name through the helper. The existing library tests keep their expectations and only change how the name is passed. Those include the unit and multi-unit projects, price and material, kept permissions, and refusal leaving nothing behind.